SymbolFold, the per-symbol fold that builds books, last price, funding and the other lanes, still depends on the old combined market tables type and on market::Record. The rest of the engine now describes records and their payloads separately: an engine-side record log, and the payload storage the records index into. Because of that mismatch, the fold cannot be fed from the new record log. It should take the payload storage and the engine's log records directly. Its observable behaviour must stay the same: the same book replacement and amendment, the same ticker price, the same rounded funding values.

SymbolFold is constructed with a TimelineSpec, a reference to market::MarketTables, and Lanes. Its apply takes a market::Record and switches on kind. The payload index selects a row from tables_.fundings, trades, tickers, snapshots or deltas. Snapshots and deltas then walk a contiguous run in tables_.levels, starting at their levels offset. Only two things come from the tables object: the payload vectors and the record type. The engine's record log now owns the record type, and market::Payloads holds the vectors. So the fold is coupled to a type that no longer fits how records get here.

I want to keep the body exactly as it is and retarget only the types. The constructor takes a const market::Payloads&, held as payloads_. apply takes a LogRecord. Every lookup reads from payloads_ with the same member names: fundings, trades, tickers, snapshots, deltas and levels. The header drops the market_tables include and includes engine/record_log.hpp. I could have kept MarketTables and converted each LogRecord back into a market::Record at the call site. That keeps a dead abstraction alive and adds a conversion on every record, so I am not doing it. The switch still relies on LogRecord exposing kind as a market::RecordKind and a payload index with the same meaning. I still need to confirm that in the record log header. Any non-market kinds must still fall through the default branch untouched.

Callers that construct SymbolFold must now pass a Payloads, and they need a look. Probably that is the replay or report driver. A test should replay a fixed record sequence and check that the written entry is unchanged. The sequence should cover a snapshot followed by a delta with a zero-quantity level, which must erase that price. It should also include a ticker, a trade, and a funding record whose rate and mark price need round8. Records of ignored kinds should leave the state untouched.